When a resource set is only partly imported, the count of ticked records left unadded is computed with its own private notion of "ticked". That can drift from how selection ticks are read elsewhere in the import. The count should follow the same selection rule as the rest of the import, so the reported shortfall matches what was actually selected.

In ImportResourceSet, when result.Stop is not Whole, I tally result.NotAdded by walking set.Resources from resourceAt onward. A record counts if it is ticked in selection.Resources, has a non-empty Name, and meets the further condition on the lists. "Ticked" is decided by a local lambda that does its own test: k < ticks.size() && ticks[k]. That duplicates the selection check, and any difference from how the rest of the import reads ticks would make this count disagree with what was really attempted.

I'll keep the lambda so the loop body stays as it is, but have it delegate to the shared Ticked helper, casting k to int32_t as that helper expects. I still need to confirm that Ticked treats indices past the end of a short vector as unticked, the same as the old test. The cast assumes the resource count fits in int32_t, which is probably true here. I'll also reword the comment so it reads clearly. A test should stop an import partway, with a selection vector shorter than Resources, and check that NotAdded counts only the ticked, named remaining records.